The app session used by the start-up tests carries its own copy of things the shell's test driver could own. It runs its own fixture service, sets up reachability, waits for answers, answers fixture paths and lists recorded requests. The push-notification tests call those helpers through the session, so the same plumbing lives in two places. I want the push tests to reach answering, waiting and request lookup through the driver, like the other start-up tests. I also want the order-push case to check that the opened order screen's navigation bar reads "订单详情", which nothing asserts today.

Today AppSession owns a uitest::Driver and a separate fixture::FixtureService. Its constructor starts the service, points the settings at the service's base URL and forces reachability to Wi-Fi. Its destructor tears all of that down. It also offers waitForAnswers, answer and requestsTo as thin wrappers. The session header now builds on a shelltest::Driver that owns the service and the network setup. The session's constructor and destructor keep only prepareProcess and endProcess, and service() forwards to driver_.service(). Once those wrappers are gone, every test file calling phone.answer, phone.waitForAnswers or phone.requestsTo has to change. This push-test file is one of them.

The fix here is mechanical. I route the receive helper's wait, the "without a member" lookup check, the parameterised order-push answer and lookup, and the second wait in the two-push test through phone.driver(). I could keep forwarding methods on AppSession so the tests need no edits. That would keep the duplication I am removing and hide which layer owns the fixture service, so I call the driver directly. requestedPaths stays on the session, now non-const because it reads through the driver. This file doesn't call it here, so nothing else in it moves.

While touching the order-push test, I also want it to pin down what a person actually sees: the title on the navigation bar above the opened order screen. I'll assert that the driver's topNavigation() bar reads "订单详情", which needs the NavigationController header. The check has to hold for every parameter: the missing-order answer and each screen class the order routing chooses. If some route shows a different title, this assertion will flag it, and I'll need to look at which routes actually share that title before relying on it.

I'll check the order of operations. In receive, the push arrives, then the driver waits for answers, then settles. Keeping that order matters because the lookup request must be answered before I read the top screen. In the two-push test, the second wait must still come after checking the first screen and before checking that it stayed on top. The other test files move the same way, and the session's destructor now waits through driver_.